The alarm-handling tests sit under suite names that say little and are easy to confuse: the event-queue tests are under "Queue", the bit-evaluation tests under "Evaluator", and the event-list tests under "EventList". In a combined test binary it is hard to tell that these belong together. They cannot be picked out with a single filter, and a generic name like "Queue" may clash with other suites. I want all three suites to share a common alarm prefix. Running or listing them together should then be a single filter, and the report should show at a glance what each suite covers.

The event-queue tests use a fixture class called `Queue`, derived from `::testing::Test`. Its `SetUp` calls `app()`. It holds an `EventQueue queue` whose handler records each call into `seen` with text, colour and thread. Six `TEST_F(Queue, ...)` cases use it. Among them are the own-thread post being handled before `post` returns, poll-thread events arriving through the event loop, nested posts waiting for the current handler, and destroying the queue with a request pending. The behaviour is fine. The problem is only the name. "Queue" says nothing about the alarm subsystem. The sibling suites, `Evaluator` and `EventList`, don't share a prefix with it either, so a filter like `Alarm*` can't select the whole group.

The fix is to rename the fixture to `AlarmEventQueue`. For a `TEST_F`, the first macro argument must name the fixture class itself. So the class declaration and every `TEST_F` that uses it have to change together, or compilation fails. I could leave the class as `Queue` and add an alias, or wrap the tests in a namespace. Neither helps, because gtest reports the suite under the name given to `TEST_F`, and that name is what filters match. Renaming the class directly is the smallest change that moves the reported suite name.

Everything inside the fixture stays as it is: `SetUp`, the `queue` member and its lambda, and `seen`. The `EventQueue` type under test keeps its name, since only the test-side label moves. The test bodies, including the local `nested` queue and the `doomed` unique_ptr case, need no edits. The test names after the comma don't change, so only the prefix of each full test name differs.

The same treatment goes to the other alarm suites so that the prefix is consistent. `Evaluator` becomes `AlarmEvaluation` in the fixture class and all its `TEST_F` uses. The plain `TEST(EventList, ...)` cases become `TEST(AlarmEventList, ...)`. That last one matters somewhat more than cosmetics. A suite name equal to the production class `EventList` is probably confusing when reading reports. Keeping every suite distinctly prefixed also avoids gtest's complaint when two files use one suite name with different fixtures. I still need to check whether any CI configuration, script or documentation filters on the old `Queue.*`, `Evaluator.*` or `EventList.*` names, because those filters would silently match nothing after the rename.

No new assertions are needed, since the tests' logic doesn't move. The check is that the binary still builds and that listing the tests shows the six queue cases under `AlarmEventQueue`. The evaluation and list cases should appear under their new names too. A filter on the alarm prefix should select all three suites and nothing else, and each case should keep passing exactly as before.